In the Beer–Lambert module, a sample at or below the dark, or a reference at or below it, currently gets an absorbance of 0. That looks like a perfectly clear solution. An opaque standard then enters the calibration line as clear, and the drawn curve shows a false dip. Such points should instead be told apart as opaque or as having no usable reference. They should stay out of the fit and show as gaps in the plot.

Today toAbsorbance writes 0.0 whenever the reference or the sample is not above zero, and for NaN too. So a dark sample and a dark reference both become "absorbs nothing". recompute reads the value at lambda with interpolateAt and pushes every standard into the regression. The fix is to keep the two cases apart. A sample at or below the dark becomes +infinity (no light through). A reference at or below the dark, or a NaN sample, becomes NaN (nothing to compare with). I can't pick a large finite sentinel, because it would still be averaged and fitted.

Reading at lambda then needs care. Interpolating through infinity or NaN gives nonsense, so I find the same segment interpolateAt would use, including the end segments beyond the range. If lambda falls exactly on a point, I return that point alone. Otherwise NaN takes precedence over infinity. A simple classifier then lets recompute skip such standards. For display, the moving average with half-width 3 would spread a non-finite value, so I zero those values, average, and then blank every output the gap reaches. Tests should pin the opaque and NaN rows, interpolation beside and on such points, and the blanked ranges.